The two places that try to push an outgoing frame straight onto a terminal's socket, the main-thread write path and the path for frames coming from worker threads, each repeat the same bookkeeping: call the immediate send, then move the data pointer and shrink the length by what went out, then check whether anything is left. That duplication makes the fast path harder to read and easy to get wrong when one copy changes and the other does not. I want the immediate-send step to handle that bookkeeping once, so each caller reads as a single condition. Behaviour must stay exactly the same.

Today send_now takes the data pointer and length by value, does one non-blocking, no-signal send that retries on EINTR, and returns the count written, or 0 when the socket takes nothing or the call fails. Both write_locked and queue_from_worker then advance their own pointer by that count, subtract it from their length, and return early when nothing is left. Anything that remains falls through: into tx in write_locked, after the kMaxPendingOutput check, or into outbox in queue_from_worker, which also posts a drain if none is pending.

I plan to pass data and len by reference, advance them inside send_now only when the send returns a positive count, and return true when len reaches zero. Each caller then collapses to one short-circuit condition: writer_idle(s) and send_now in write_locked, and outbox empty, writer idle and send_now in queue_from_worker. Because the condition short-circuits, send_now still runs only when the writer is idle (and, for workers, the outbox is empty), so the ordering guarantee behind those checks is kept. Leaving the count-returning shape and only factoring the arithmetic into a second helper would still give two calls per site, so I prefer the single reference-based call. The comment above send_now has to describe the new contract: it moves data and len, writes nothing when the socket is full or failed, and returns true when everything went out.

The edge cases should come out the same. A failed send or EAGAIN leaves data and len untouched and returns false, so the whole frame is queued just as before. A partial send queues only the tail. A zero-length input returns true either way. Tests should cover a full send returning early without queuing, a partial send leaving only the remainder in tx or outbox, and a would-block socket queuing the whole frame.